The front panel window reads and writes instrument state directly. It looks at the movie record's fields, checks the global power state, clears the clocks' ticks-read flag by hand, and keeps its own helper that bumps the raw tick count when it catches up on missed ticks. The web platform and the window tests do the same. Any UI code can therefore change firmware-side state by accident, and a change to how that state is stored breaks every caller. Window code should ask for the movie status, power state and tick bookkeeping through one narrow, read-mostly interface. The status bar and idle-clock pausing must behave exactly as they do now.

Today `FrontPanelWindow::StatusText` reads the global `movie` five times: its `state` twice, its `source` once and its `filePath` twice. It compares the global `PowerState` to `PowerOff`. `PauseIdleClocks` checks `movie.state` and `PowerState`, then writes `clocks.ticksRead = false` itself. `ResumeClocks` replays missed 50 ms ticks through a file-local `CountMissedTick` that does `clocks.tickCount += 5`. So the window knows the layout of three separate pieces of host state, and it is also allowed to mutate them. The web platform's `WaitAndDispatch` and `LogKey` repeat the same pattern. That coupling is the problem. Nothing here is broken, but any reshuffle of the movie record or the power variable ripples into UI code. The UI can also set things it should only observe.

My plan is to include `host/instrument_view.h` and go through it. `CurrentMovie()` hands back a `MovieStatus` value. `InstrumentPower()` replaces reading `PowerState`. `ClearTicksRead()` replaces the direct write. `CountSkippedTick` replaces my local helper. In the status view the path field is called `file`, so `filePath` becomes `file`. I could instead keep reading the globals and only rename fields. That would leave the window able to write them, which is what I want to stop. A single accessor per concern keeps the surface small.

In `StatusText` I take one `MovieStatus` copy at the top and use it throughout. That way the recording/playing check, the source and the file name all come from the same snapshot, and I avoid calling the accessor five times. In `PauseIdleClocks` the early return when a movie is not idle stays. The power check still decides whether the seconds timer pauses too, and whether the tick timer pauses when the instrument is off or `TicksNeeded()` is false. The comment explaining why a missed tick only moves the count on moves next to the `ResumeTimer` call, since the helper it described goes away. I still need to confirm that `CountSkippedTick` advances the count by the same five units. If it does not, resumed tick counts would drift.

Callers elsewhere must follow. The web platform switches to the same accessors for `clocksIdle_` and key logging. The tests stop assigning `movie.filePath` and call `SetMovieFile` instead, checking its result. They set power through `powerRecord.state` rather than `PowerState`, and they read the movie back through `CurrentMovie()`.

The existing status-bar test is the main pin. It must still show the Off and On texts as power flips. It must show "Recording movie to" with the absolute path, "Playing KORVANmv.dat — keys are ignored" for a file, and the built-in tour text when the file is gone. The stand tests should keep confirming that opening, dropping and picking a recent movie all land on the right file. Beyond those, I want a check that pausing while off and resuming still advances the tick count as before.